Every edit made through the main window is committed as a change of the whole document, even when it only touches the events of one point or line. Such small edits, like deleting a selected event, should record only the item they affect, so undo history stays small and precise.

Right now `okno_glowne::po_edycji()` calls `dok_.zmiana()` with no scope, then refreshes the hover state and the plan. Deleting an event in events mode goes through it, because `usun_wybrane()` only returns a bool. The document can now commit with a `zakres_zmiany`, and the events mouse can say which owner changed. So `usun_wybrane()` will return an optional scope instead of a bool, and the window needs an overload of `po_edycji` that takes that scope. The panel's field edits also use this overload, passing the owner of the selected event.

I'll split the shared tail into a private `po_zatwierdzeniu()`. It tells the mouse `po_poleceniu(true)` and updates the plan. Both overloads keep the same behaviour after the commit. The plain `po_edycji()` stays for edits whose extent is unknown. A test should check that deleting an event records only that point's or line's record, and that a failed delete records nothing.